When the Patient's Clinical Record (HIS_PHICPCR) is saved after being chosen, its test should also check that the admission's chief complaint is copied into the record's CHIEFCOMP column. Today the test checks only who saved it, so a save that drops the complaint would pass unnoticed.

The test formSavedOnceAfterItIsChosen admits a patient and inserts a HIS_PHICPCR row with FAMHISTORY set to NONE. It opens the window and clicks cxButton18 to reach page 9. It then checks only that UPDATEDBY holds the session user. The save probably copies the admission's chief complaint into CHIEFCOMP each time, but nothing here pins that down. The admission row also has no CHIEFCOMPLAINT set, so a copy would not be visible in the test anyway.

I give HIS_HOSPITALRECORD a known CHIEFCOMPLAINT of 'FEVER' before start(), so the value is there when the window loads. Right after the first save I assert that CHIEFCOMP reads "FEVER", next to the UPDATEDBY check. A short comment notes that every save copies the complaint in. I leave the rest of the test alone, including its later checks that further tab changes do not save again.